The DOM layer of the markup engine keeps its own geometry structs (KRPoint, KRSize, KRRect, KREdgeInsets) and its own color and font value types. The platform graphics layer already provides these concepts as pf::Point, pf::Size, pf::Rect, pf::EdgeInsets, pf::Color and pf::Font. Every hand-off between the two layers therefore needs a conversion. The DOM element's public surface should use the platform types directly for its frame, content size, insets, layout results and style values. Layout behaviour and frame clamping must not change.

Today the layout code in this file works only in the engine's own structs. layout(KRSize) resolves width and height against the available size and sets a provisional frame with krRect. It then runs layoutChildren with the padding and, when an extent is auto, resets the frame from the content size, bounded by the max/min keys. layoutChildren reads m_frame and computes an inner size from the padding. It then either positions children absolutely or flows them left to right, wrapping when cursorX plus the child's advance would pass W minus the right padding. The arithmetic is all doubles, which the header comment says is deliberate so that sums and percentages of the auto marker stay finite.

The need is duplication, not a bug. KRPoint, KRSize and KRRect are plain double aggregates with defaulted equality, and the platform Geometry header offers the same concepts. Callers such as renderers probably convert at every boundary. I'll delete the engine structs from KRGeometry.h and have it include the platform geometry header. It keeps krClampFinite, kKRLayoutAuto and krIsLayoutAuto, because those are layout policy, not geometry. I prefer this to a typedef alias like using KRSize = pf::Size: an alias would keep two names alive for one type, and the point is to have a single vocabulary.

In this file the work is mechanical. The signatures of layout, layoutChildren and the local variables change to pf::Size, pf::EdgeInsets and pf::Point. The krRect(...) calls become pf::Rect constructor calls. Brace initialisation, as in child->layout({...}) and setFrame({origin, size}), has to keep working. That only holds if pf::Size is still brace-constructible from two doubles and pf::Rect from a point and a size, so I need to confirm those constructors in the platform header. Code reading m_frame.width() and frame().size also assumes pf::Rect exposes the same accessors and a size member. The comment on KRGeometry.h says extents are doubles, so the clamping in setFrame through krClampFinite still applies unchanged.

Elsewhere the header swaps its member and accessor types and includes the graphics forward-declaration header for Color and Font. The element source includes Color.h and Font.h, since colorValueForKey and fontValueForKey now return pf::Color and pf::Font. KRDOMStyle's colorValue and fontValue probably need the same retyping. Subclasses that override layoutChildren must update their signatures, or they stop overriding because the base declaration is virtual. I should grep the whole project for remaining KR geometry names.

The tests should show that nothing behaves differently. Default frames compare equal to pf::Rect(), and an infinite width with a NaN height still clamps to FLT_MAX and 0. Colors compare against pf::Color::rgb(1, 0, 0). Padding and margin rows still come out as the same four-sided insets in top, left, bottom, right order, with negative padding floored at zero and margins left negative.